When a catalogued segment carries epoch times near 10^9 seconds and a rate such as 33.333 sps, reading a window can come up one sample short. A file of 10 000 samples lasts about 300.003 s, which no double holds exactly. As a result, a segment that begins inside the window returns 9 999 samples instead of 10 000, and a window cut falls one sample early. Counts and start indices that the time rounding misses by a tiny fraction of a sample should come out as the whole numbers they stand for. Genuine fractions, such as half a sample, must still be dropped.

ReadSegment works out how many samples it takes and where it starts by truncating products of a time difference and the rate. In the begins-inside case, count is std::trunc((end - tb) * sps). In the window-begins-inside case, k is std::trunc((t1 - tb) * sps), start is k / sps + tb, and count is std::trunc((end - start) * sps). At around 1.078e9 s a double resolves only about 2.4e-7 s. So tbegin + tqty - tbegin, or t1 - tbegin, can land a hair below the exact multiple of the sample period. A product that should be 10000 or 3333 then truncates to 9999 or 3332, and a whole file loses its last sample or a cut starts one sample early.

Rounding to the nearest whole number instead of truncating would be wrong here. The "last sample at or before t1" rule and the "half a sample more is no sample" case both need real fractions to be dropped. The fix is a truncation that forgives only a sliver. That sliver is a tolerance well below half a sample, probably scaled to the rounding that epoch seconds can cause. I plan to put this in a shared helper, TruncateSamples(value, sps) in dsp/sample_count.h, and call it at all three sites so the count and the index agree. The header comment on ReadSegment should then say that counts and indices missed by this rounding become the whole numbers they stand for. It should also say that a sample lying at t1 may start a sliver after it, and that a file keeps its whole count.

The change shifts one existing expectation. In "start a fraction before t1", (1050.004 - 999.994) * 100 evaluates a sliver below 5001. It used to truncate to 5000, and now it should be 5001, covering samples 999 to 5999. That case and its comment need updating, since the old value only reflected the truncation.

The new test should use START = 1078221600 and SPS = 33.333, with a file of 10001 indexed samples. It should cover four cases. The third file read whole must give 10000 samples from index 0. A segment starting three milliseconds late and cut at START + 100 must give k = 3333 and 6667 samples. A cut placed exactly at a sample instant, two files further on at START + 700, must give the same k and count. A tqty of 10000.5 / SPS must still give 10000 samples. Each case should check that the start is k / SPS + tbegin and that the samples are consecutive from k.